The demo vessel tool reads a JSON data file to build a vessel. When one object in that file gives the same key twice, for example "ShipName" twice in one row, the JSON reader keeps one value and drops the other without any message. The vessel is then written with data the author did not mean. The tool should refuse such a file, exit with its usual error, write no vessel, and name the file and the JSON path of the repeated key. The same key in two different objects, or key-like text inside a string, must still be accepted.

Right now loadData reads the whole file with readAll, passes the bytes straight to QJsonDocument::fromJson, and checks for a parse error and a top-level object. After that the QJsonObject is all it works with. When an object holds two equal keys, Qt keeps one value and silently drops the other. Nothing after parsing can tell a repeat happened, because the document no longer holds both values. So the check has to run on the raw bytes. That means loadData must keep the byte array in a local variable instead of reading it inline.

I will not write a second JSON parser. I will walk the text once, after fromJson has already accepted it. Because the text is known to be well-formed, the walk can be simple. It keeps a stack of levels, where each level records whether it is an object or an array, its path, the keys seen so far, the current key, and an element index. An opening brace or bracket pushes a level. A closing one pops it. A comma advances the index and, inside an object, marks that the next string is a key. A quote is skipped to its matching closing quote, stepping over any backslash and the character after it. This is the part that keeps braces, commas and quotes inside string values from being read as structure.

A key has to be compared the way JSON decodes it, so "Ship\u004eame" must count as the same key as "ShipName". For that I run the quoted key text back through fromJson wrapped in brackets, which gives me Qt's own decoding. The path shown in the message is built from the parent level: an object contributes a dot and the key, an array contributes an index in brackets, and the root is "$". On a repeat I throw FillError with the text "file: path.key: given twice in one object; give each key once". That matches how loadData already reports bad data. I run the check after the not-JSON and not-an-object checks, so those errors still come first and still give the offset. The comment in the header for loadData should also say that it names the JSON path of a repeated key.

There are edge cases to handle. A value that is itself an object or array, such as "rows": [...], gets its path from the key set just before it. Keys in sibling objects are kept apart because each pushed level starts with an empty set. An escaped quote inside a string must not end the string early, and stepping two bytes past a backslash covers that. Numbers, true, false and null are ignored, which is correct because they are never keys.

The test should run the tool on a series of small files. The cases are: a repeated key in a row, a repeat spelt with a \u escape, a repeat in the second element of the tables array, and a repeat at the top level. Each should check exit code 2, the exact path in the error text, and that no vessel folder appears. One more case must pass: the same key in two objects, plus a string value whose text looks like a repeated key, with exit code 0.